On Windows, INI files written by the old Delphi program and by the system's profile functions are stored in the 8-bit ANSI code page. Our INI reader treats their bytes as UTF-8 and writes them back unchanged. As a result, non-ASCII text such as Cyrillic names and paths is garbled when read and when rewritten. Read such files correctly and keep them in the same encoding on save. Files that an editor saved as UTF-8 with a byte order mark must also keep working. The length limit on values should still match what the system's profile calls return.

TIniFile's constructor reads the file's bytes and splits them into lines as they are. UpdateFile writes Text() straight back through ReplaceFileAtomically. Every value is therefore handed to callers in the file's raw encoding. That only works if the file is UTF-8, and on Windows legacy files are in the system's 8-bit code page. I want the in-memory form always to be UTF-8. The plan is to convert once on load and convert back once on save. Doing it per value would spread encoding knowledge through every accessor.

The way to tell the two kinds apart is a UTF-8 byte order mark at the very start of the text. I record that in a new utf8_ member. Without the mark, I convert the whole text with System8BitToUtf8 before parsing. On save, I run Utf8ToSystem8Bit over Text() unless utf8_ is set, so the file keeps the encoding it came in.

ReadValue needs more thought. CutValue applies kIniMaxValueBytes to UTF-8 bytes. The system's profile functions, however, count the file's own single-byte characters. A Cyrillic value would be cut at roughly half its real length. So on Windows, for non-BOM files, I convert the value back to 8-bit, truncate there, and convert the result up again. Truncating in 8-bit also cannot split a multibyte sequence.

Elsewhere, the converters in the portable text-encoding source are identity functions, so Linux behaviour is probably unchanged. The list-file tests need their write and read helpers to go through the code page so the fixtures match what is on disk. Tests should cover a non-ASCII value round-tripping through an 8-bit file, a BOM file staying UTF-8 after save, and the limit counting 8-bit bytes.